Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls, `open_pkg(...)` initializers and concatenated `dir_element` expressions. Some comments and initializer tables are misaligned, and there is a stray blank line at the start of one test body. This creates noise whenever someone runs the formatter on these files and makes later diffs harder to review. The test sources should be brought in line with the formatter's output. Test behaviour must not change.

The package tests currently hold several statements that are longer than the column limit the rest of the code follows. Examples are the `files` string built by joining two `dir_element` calls, the `PkgReader gz` and `PkgReader bomb` initializers around `open_pkg`, and the `EXPECT_EQ` that checks the "decodes to more than its declared size of 10 bytes" message. The other test files have the same kind of drift. There are over-long initializer rows, a ternary chain on one line, a trailing comment that is not aligned with its neighbours, and a blank line at the start of a `TEST_F` body. Nothing is wrong with what these tests do. They simply do not match the formatter's output.

My plan is to accept whatever the formatter produces rather than rewrap lines by hand. That keeps the result stable on the next formatter run, and hand-chosen breaks would just be undone. For the package tests this means a break after `=` for the long initializers and a break after the first argument of the long `EXPECT_EQ`. In the other files the formatter splits adjacent string-literal concatenations such as `"\xFD" "7zXZ"` onto separate lines. That looks odd, but it is harmless: adjacent literals still join, and the explicit length argument to `std::string` is unchanged. I will not merge those literals into a single one, because the split keeps the hex escape from absorbing the following characters.

This is whitespace and line breaking only. Every string, including the error message text, every argument and every expected value must stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report nothing.